The agent's resend directory and log folder can be reached through a symbolic link that another user created, either in the folder's own place or higher up in its path, before the agent made it. Today that link is followed without question, so data and logs, and the retention's removals, can end up in a folder another user chose. Such a folder should be refused, with a clear reason, and the refusal should be logged.

Today startToStore calls stat on the directory, which follows links, and only runs CheckOwnDir on whatever folder the path leads to. RotateLogger::OpenLogf goes straight to EnsureDir(dir_, 0755). Neither looks at who owns a link on the way. A link owned by another user, or one leading to a folder another user owns, lets that user decide where files are written and removed. Looking only at the last element is not enough, because a link above the folder redirects everything below it. realpath would hide who owns each link, so I walk the path as written, from the top, with lstat on each element. I accept a link only if it is owned by root or the agent's euid, and only if its target, when that is a directory, has such an owner too. The first missing element ends the walk, since nothing below it exists yet. Doubled and trailing slashes must not count as new elements. A dangling link is judged by its own owner.

The message names the element only when it sits above the folder, because callers already name the folder. startToStore runs this check before CheckOwnDir. OpenLogf prefixes its error with "log dir". Replay's refusal path probably needs the same check. Tests, which need root, should cover links owned by 65534 and by root, links in place and above, slashes, and missing paths.